Copying a large file and then committing it before a disk change stalls for a long time, because all of the written data is pushed to the medium only at the final flush. Data should reach the medium gradually while the copy runs, so the final flush has little left to wait for.

Right now FileSystem::Write only calls fwrite and reports whether one full item was written. Every byte then sits in the page cache until the flush before the disk change, presumably in Commit, which has to push the whole file at once. On a slow medium that final wait can be long. Calling fsync on every write would stall the copy itself. Instead I ask the kernel to start writeback of each finished 1 MiB stretch with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts the writeback without waiting for it to finish.

After a successful fwrite I take the fd with fileno and read the current offset with lseek. If that offset just crossed a 1 MiB boundary, meaning end % kStretch < size, I start writeback of the stretch that ends at that boundary. One catch is that lseek reports the kernel offset, not the stdio buffer position, so a stretch may still be partly in the FILE buffer. The call is only a hint and Commit still does the real flush, so its return value and errno can be ignored. The size == 0 shortcut stays. Two things still need a look: that the Linux-only headers are included, and that non-Linux builds are guarded. A test should check that writes across several stretches still produce identical file contents and that Write returns false when fwrite fails.